The program's own command-line arguments are read from /proc/self/cmdline in two places, each with its own hand-written parser. They should come from one shared platform-level place, with a test showing the result matches the arguments the process was started with: the program name left out, and empty arguments kept.

Here `ProgramArguments` returns `givenArguments` when they have been set, and otherwise calls a local `OwnCommandLine`. That function reads /proc/self/cmdline with `std::getline` on '\0' and skips the first entry. The logging code has its own `OwnArguments`, which slurps the whole file and splits it with `find`. Both do the same job in two different ways, and neither has a test. I'll keep one copy, next to `StartProcessDetached` and `FindProgramInPath` in the platform process module, and declare it in that header so both callers use it.

I'll keep the getline form. It yields an empty string between two adjacent NULs, so an empty argument survives. It also produces no extra entry after the final terminator. Then I delete `OwnCommandLine` here and its `<fstream>` include, and include "platform/Process.h". `ProgramArguments` just calls the shared function, and `SetProgramArguments` is left alone. `<iterator>` stays here because something else in this file may still use it, which I'll check. The test should compare the function's result with gtest's recorded argv, minus its first element.